The page-walk test in the window tests has three assertions that hang from a bare if with no braces. They are the "is not in the house" status checks for the editor and help panes, and the check that the editor's work number matches the current room. With GoogleTest's assertion macros this form is fragile and draws compiler warnings. Each conditional assertion should sit in its own braced block, with no change to what is checked.

Right now PageWalk guards three checks with unbraced ifs. Two of them are ASSERT_TRUE calls on the editStatus and helpStatus text containing "is not in the house", which run when editNumberShown or helpNumberShown is greater than house.roomCount. The third is ASSERT_EQ(editorWork().number, house.currentRoom), which runs when editorNow is set, and it sits on the same line as its if. GoogleTest's ASSERT_* macros expand to if/else-based statements that end in a streamed message. Under a bare if that can set off dangling-else warnings, and it leaves the code fragile if someone later adds an else or a second statement. The one-line form after editorNow is also easy to misread, because its trailing `<< where` looks like it belongs to the if.

The fix I want is to put each of these statements in braces. It is plain, it keeps each assertion and its `<< where` context exactly as it is, and it matches how the rest of this function writes its blocks. Wrapping the macros in a helper, or turning the checks into unconditional EXPECTs, would change behaviour or hide the assertion site, so I won't do either. The conditions and the comparisons stay the same. A bare ASSERT that fails still returns from the enclosing function, and that does not change. The test should still pass or fail on exactly the same inputs, and it should build cleanly without the warning. I should probably also scan the rest of this file for other unbraced ASSERTs.